The mocsim housekeeping test duplicates coverage that lives elsewhere. It re-checks each item's round trip through the station conversions: the RTD and YSI polynomials, the 12 V scaling, the derived current and the A/B coefficient pair. The per-item tests in test_hk_items.cpp already cover those. When a conversion changes, the same expectations have to be updated in two places and can drift apart. This test should keep only what is unique to it. That is the generator's handling of a value it is given: unknown names are rejected, and the value it reports as shown matches what the built packet carries.

The current test in this file sets five items. It builds a 0x200 packet and decodes the raw station fields at several offsets. It then checks each one against the station law: polyEval with the rtd and ysi coefficients, the 0.004 scale for ISTEU12V, currentForward fed with voltages rounded to two decimals, and the PTAC0_TSP linear law. After that it rebuilds with spacecraftIndex set to 2 and checks the second coefficient pair. Only the NoSuchItem check and the last line, comparing shownValue("PTAC0_TSP") with the packet's raw byte under 0.49 and −39.2, say anything about the generator itself. Everything else is a per-item conversion check. Test_hk_items.cpp covers that round trip for every item, so this test is a second, partial copy.

I'm reducing the test to what the generator reports. It still checks that setValue fails for "NoSuchItem" and succeeds for PTAC0_TSP. It sets spacecraftIndex to 2 before the single build, so one build covers the B coefficient pair. Then it compares shownValue with the raw byte at offset 231 under the B law. I'm renaming the test to ShownValueIsWhatThePacketCarries and adding a comment that points to test_hk_items.cpp for the round trips, so nobody restores the deleted checks. The ASSERT on db.tlm.coefficients is no longer needed because nothing here reads the coefficient tables directly.

I considered keeping the A-then-B rebuild. Building once with index 2 is enough, though, because the shownValue comparison already exercises the second pair. The A pair is a conversion concern and belongs with the item tests. After the cleanup, polyEval and currentForward may have no callers left in this file. I still need to check whether the helpers in the anonymous namespace, and any includes, become unused. stationRaw is still used.

The same cleanup runs through the SCM tests and the loopback test. Codes that are shown with the exact ARR over loopback are dropped from the parser unit test. That file keeps precedence checks, a check that cut messages never succeed, and the short-header case. The loopback test drops its incomplete-message timeout case, presumably because that case is covered elsewhere. What this file must pin down is narrower: unknown names are refused, and the shown value equals the packet's content to within 0.005 under the selected spacecraft's coefficients.